Loading a database file is slower than it should be, and most of the time goes to work done strictly one step after another. For each chunk, the loader reads from disk, unscrambles the bytes, inflates them, and then hands the text to the caller before it reads the next chunk. Inflating alone takes about as long as everything else combined. Splitting the text into lines and parsing numbers and digests also check one character at a time. I want large databases to load noticeably faster. The text delivered, the results, and the failure behaviour must stay exactly as they are now.

Today StreamDatabaseText runs one loop. It reads up to kChunkBytes with ReadAt and XORs the bytes with the keystream. It then calls Inflater::Feed, which inflates into a private output buffer and invokes on_text for each non-empty piece it produces. Nothing overlaps, so disk reads and unscrambling sit idle while zlib works, and the other way round. Since inflating takes roughly half of a load, the clear gain is to run it on its own thread. The calling thread then keeps reading and unscrambling ahead, and it consumes text as it appears.

I could simply add queues around the existing Feed callback. I prefer to change Inflater so that it no longer owns an output buffer. It should take input with SetInput and inflate into whatever buffer the caller passes. The worker can then fill pooled text chunks directly, with no copy. A fixed pool of four input chunks and four text chunks circulates between the two threads under one mutex and condition variable. That keeps memory bounded, and the same pages are reused rather than faulted again. The worker pushes a text chunk only when it is full or the stream has ended, so on_text sees full-sized pieces except the last. Because a text chunk can fill while input is still pending, or the input can run out while the chunk has room, the inner loop has to continue while input remains or the chunk just filled. Z_BUF_ERROR then means no progress for lack of either input or output room, and it stays a NeedMore.

The edge cases have to keep their current answers. If the file ends before the stream does, including an empty file, the reader calls EndInput. The worker then finds no input and finishes as Failed, so the load returns false as before. If on_text returns false, the reader returns false at once. The destructor sets stopping_ and joins, and the worker, which only ever blocks inside Take, sees the flag and exits. An exception thrown on the worker is stored and rethrown from Succeeded. If on_text throws, the destructor likewise stops the worker cleanly. The reader fills input chunks before waiting, so the worker is not starved while the caller handles text. Once the worker has finished, no more input chunks are handed out.

The standalone Inflate function now drives the new Inflater interface itself. It slices the input to the uInt limit, which Feed used to do, and keeps the same result for empty or truncated input. With empty input, zlib reports no progress, the input counts as used, and the function returns nullopt.

Two smaller hot spots remain. KeystreamCursor rebuilds its block input string for every block. I can reserve room for the largest possible block number once, 20 digits, which should cover the counter if it is 64-bit, and write the digits in place. A whole-block fast path lets the XOR loop vectorise. CutLine scans byte by byte; two memchr calls, the second limited to the span before the first line feed, find the same earliest break. Elsewhere, the hex and decimal parsers and DecodeDigest move to lookup tables and plain loops in place of from_chars and branches, with identical overflow limits.

Tests should pin down the following. Streamed text must be byte-identical for inputs spanning many chunks. Truncated and empty files must return false. An early false from on_text must stop the load without hanging. The keystream must be identical for unaligned Apply lengths across block boundaries. CutLine must handle CRLF, a lone CR, a CR after an LF, and no terminator. ParseHex must reject a 17th significant digit but accept leading zeros. ParseDecimal must hold its INT64_MIN and INT64_MAX bounds.